Rows in the PLU sale list grids can be saved with an end date/time before the begin date/time, even though the editor's OK refuses such a list. The grid should refuse the same rows with the same message, so the grid can no longer store a sale list that would never run.

Today only PluSaleEditor::SaveRow checks the dates. It builds begin and end with Moment and, when both are positive and end is before begin, shows the "End Date/Time … is before Begin Date/Time …" message. Editing in the grid skips that path entirely. I am pulling the comparison and the message text out into one function that returns an optional message. That way the editor and a grid row check share one rule instead of each holding its own copy. The grid check reads "List Begin Date" and "List End Date" from the row. A null field counts as 0, so blank dates pass, as they do in the editor. A refusal points at "List End Date".

The check is registered under spec.ClassName. That means every sale screen has to call the registration itself: the TEC PLUSale screen here, plus Fs2600, Ma1535, Tec1350 and SL9000. For the TEC screen, TecPluSaleSpec() probably supplies the matching class name, which still needs a look. A test should cover several cases. A row with end one minute before begin is refused with the exact editor message. An equal begin and end passes. A row with either date blank passes.